While word wrap is cut in idle steps, any change of the rows first finishes the whole cut. A keystroke in a wrapped line of many kilobytes also re-wraps the entire rest of that line. In a huge line, typing therefore costs time in proportion to the line's length, not to what the screen shows. An edit should cut only its own rows and the few screens its editors and colouring need, and leave the rest of the line for idle steps. The model and word-wrap-in-steps tests must accept and check this, and still require rows identical to a fresh load once the cut finishes.

The store is changing so that an edit in a long line no longer finishes the cut first. UpdateRows re-wraps until the rows fall as before. If they do not, it stops once the edit's text and the rows that the colouring walk and the editors' screens reach are cut. The rest of the line then waits from the next row start. The tests in this file still assume the old rule that after any change there is no pending rewrap and every row is final. The "typing in a cut row" case expects RewrapPending to be false after the change. The colouring test compares all rows of the edited store with a fresh load. Redo compares the modified bits unconditionally whenever a redo record exists. All three break once an edit can leave rows waiting.

For the row comparison in the colouring test, I keep only the prefix that is guaranteed: rows before RewrapFrom are the rows of the whole cut. I trim the fresh load's rows to the same length, bounded by its own size. RewrapFrom probably equals the row count when nothing waits, so the check is as strict as before in the ordinary case. The colouring-state loop already stops at the first row not computed, so it can stay as it is. I still need to check that computed states never reach past RewrapFrom.

Modified bits are the subtle part. A cut clears the modified bits of the rows it cuts, and no undo record captures that. Once an edit leaves a rest pending, the bits recorded for this step and for every earlier step in the undo stack can no longer be trusted. I clear them all. Redo then skips its comparison when the recorded bits are empty. This replaces the `cutting` test in the whole-row-removal check with "modifiedBefore is not empty", which covers both the cut-in-steps case and the new pending case. Clearing the earlier undo steps is deliberate, because later undos replay rows that the cut may have touched. Checking only the current step would give false failures.

To exercise the new path, the model gets a shape with much longer lines. Its numbers are those of kLongLines made far larger, 60000 and 25000, keeping the keystroke typing. It also gets a new switch under which, before about a quarter of the steps, an idle RewrapStep of a random size up to 3000 runs. LookAhead is set to 4 for this shape as it is for wrapInSteps. That keeps RowsCutByEdit small, so that edits actually leave rests instead of cutting through them. Two seeds with 150 steps keep the cost bounded with such large lines. The model's rule that only cut rows are edited still applies, since waiting rows' numbers move.

In the word-wrap-in-steps table, each case now states whether it leaves rows waiting. Typing in a cut row waits, while joining with the first waiting line and the other changes still see the whole cut. After the change I check against a fresh load while rows may still wait, probably relying on that helper comparing only what is cut. Then I call FinishRewrap and check again, so the waiting rest, once cut, gives exactly the rows of a fresh load.

The tests should pin down three things. The rows before RewrapFrom always match a whole cut after random edits, undos, redos and interleaved idle steps. Finishing the cut always ends at a fresh load. Modified bits are compared only where no uncut rest could have altered them.